When the owner-number form shows existing (stored) numbers rather than generating new ones, the duplicate check still pulls every stored number under the office prefix. That is one large read per view, for no benefit. In view mode, a stored number can only belong to another owner as well if it is stored more than once. The view should fetch only those numbers and still mark the real shared ones.

The duplicate check today reads every number in 业主表 that starts with the office code, along with its ZH_ID, and compares them against the grid. That is needed when the grid holds proposed numbers, because any stored number could clash. When the grid shows owners' own stored numbers, each row's number is already in the table under that row's owner. So a row can only collide if some number appears at least twice. I'll make the query depend on what kind of grid it checks. For a grid of stored numbers, it keeps the LIKE prefix filter and wraps it in a Group By 业主编号 Having Count(*) > 1 subquery. I'd rather do that than filter on the client, because it shrinks the read itself. The form passes whether it generated the numbers, and the proposed path stays as it was.

This UI test clicks Command5, which is the view path, and checks the exact SQL batches sent. So the expected storedNumbersSql call needs the stored variant, with the "14" office code and the existing-grid and resale-count batches before it. A unit test should also show that a number held once gives no collision, and that once a second owner holds it, that owner is reported.